When two processes, or two threads of one process, save the same settings file at once, nothing makes them take turns. Their writes and renames can interleave, and one save can silently undo another. We need an exclusive, waiting lock on a file beside the settings, created if missing, that excludes threads and processes alike. It must never be taken through a link, a FIFO, a folder or anything else that is not a regular file.

Today the POSIX local data can read, replace and rename files, but it cannot hold anything exclusively across a save. The settings code is getting a lock and a locked save that go through a new lock_file on the local data interface, so each host has to supply it. On POSIX I choose flock(LOCK_EX) over fcntl record locks. fcntl locks belong to the process, so two threads would not exclude each other, and closing any descriptor on the file drops them. flock locks the open file itself, so releasing it is just closing the descriptor in the lock object's destructor, and the system releases it if the process dies.

I open with O_CREAT so a missing file is made empty, with mode 0600. O_NOFOLLOW refuses a symlink. O_NONBLOCK keeps a planted FIFO from holding up the open; it does not make flock non-blocking, since that needs LOCK_NB. O_CLOEXEC keeps the descriptor out of children. A folder should fail at the O_RDWR open itself, and fstat with S_ISREG turns away anything else that is not a regular file. I wrap the descriptor in the lock object right after open, so every early return closes it. flock is retried on EINTR.

Tests should pin down several things: two threads locking one path take turns; a missing file gets created; a symlink, a FIFO and a folder each return an error without hanging. The Win32 side, the memory fake and the refusing stub need matching implementations.